When a skin or avatar folder is a link to a folder of the user's own, importing a package over it should replace only the link. Today the user's own folder should be left untouched, but it is at risk of being emptied, which loses their files.

Today, when the destination exists, `importFolder` renames it onto the scratch folder's own path. That relies on rename replacing an empty folder. The scratch `QTemporaryDir` then removes that path when it goes. If the destination was a link, the scratch path itself becomes the link. Removing it recursively probably follows it into the user's folder and deletes their files. I could check `isSymLink` and unlink the link as a special case. It is simpler to move the old folder into the scratch folder as an entry named "old" and keep that path in `aside`. When the scratch folder is then removed, the link is just one of its entries and is removed itself rather than followed. This probably also avoids depending on rename replacing an empty directory, which may not behave the same on every platform.

The rollback has to use `aside` too. If putting the staged folder in place fails, `aside` goes back to the destination, not the scratch path. The comment above the swap needs rewording to match.

A test should make `skins/Ember` a link to a folder outside the tree that holds a file, then import a package. It should check three things: the outside file is unchanged, the destination is no longer a link, and the destination holds exactly the package's files.